The key-name constants in the info module's header are `inline constexpr QLatin1String` values built from bare C strings. These include extal, cpufreq, baud_rate, the freq_limit entry, the uart and extclk list groups, and count. Building them that way probably leaves the length to a strlen that not every compiler evaluates at compile time. The sibling headers (efuse, gpio, the partition-table helpers) have the same pattern. I want every such constant built the way the shared module keys are, so the length is known at compile time. The key text must stay exactly as it is, because it names entries in existing files.

Every QLatin1String constant defined in this block is written as `QLatin1String{"..."}`. That uses the `const char*` constructor, which works out the length with strlen. Whether that folds into a constant depends on the compiler treating strlen as a builtin, so the `constexpr` is not dependable across toolchains. The keys imported from `module_keys::info` (kGroup, kDdrFreq, kUartGpio and the rest) probably already go through the project's `_l1` literal. I still need to confirm that in ModuleKeys.h. If so, this header mixes two styles for the same kind of constant.

I'll switch each local constant to `"..."_l1` rather than passing an explicit size to the two-argument constructor. A hand-counted length can drift from the text the next time a key is renamed. `QStringLiteral` doesn't fit either, because these need to stay `QLatin1String` for the settings lookups. The literal text inside the quotes stays byte-identical. These are INI keys and group names (extal, cpufreq, baud_rate, cpu_and_ddr_freq_limit_index, uart, extclk, count, freq_limit) that existing board and firmware files use. The `"rate%1"`, `"clk%1"` and `"cpu_and_ddr_freq_limit%1"` builders stay as `QStringLiteral`, since they are formatted at run time.

The same change goes into the efuse keys (efuse_gpio, efuse_en_active) and the gpio keys (config, ports). It also goes into kNoParent in the table helpers. That header doesn't include ModuleKeys.h yet, so it needs the include to reach the literal operator. This header already uses `module_keys` names, so it probably has the include. For tests, what matters is that lookups still hit the same entries, and the existing module tests that read these keys should cover that. A `static_assert` comparing a constant's size to its text length would pin down the compile-time evaluation itself.